When OK is pressed in the zones editor, everything is saved without checking whether the zone rows in the database were changed by someone else since they were loaded. A save can silently overwrite another user's edits. Detect such conflicts before saving and let the user go back to editing.

Today FrmMain::cmdOK_Click runs a chain of step calls: it validates zone names, returns if they are invalid or the step chain has ended, then shows the wait indicator, calls SaveAll and sets CloseReason to "OK". Nothing compares the in-memory SCZArray and MCZArray against the current database state, so a concurrent edit is lost. I want a check between validation and the wait indicator. That check needs to know what each row looked like when it was read. For that, LoadSCZArray and LoadMCZArray record their recordsets right after opening them, tagged Standard or Master.

I am putting the check in its own ConflictCheck unit instead of inside SaveAll, so the user can still cancel before any writing starts. ConfirmNoConflicts returns false when the user chooses to keep editing. I wrap that call in step, so an error inside it ends the chain like the other steps do. A test should pin three cases: no conflict means a normal save; a conflict that the user declines means a return with no SaveAll; a conflict that the user accepts means the save proceeds.